Installed extensions lose part of what their manifest declares. Host codes are cut to four characters and version bounds to eleven. Whether a range bound is inclusive is dropped. So a code like "ILSTR" reads back as "ILST", and long versions such as "22.0.0.123456" are truncated. Matching and display then rest on wrong data. Each extension record should keep every host code, its version text and its full range exactly as written.

Right now `readExtension` turns each manifest host into a `HostApp` made of `FixedText<4>` and `FixedText<11>` fields. Copying the parsed code and range bounds into these fixed widths truncates them. The version text and the `maxIncluded` flag are thrown away. The manifest reader already produces a `ManifestHost` with `code`, `version` and a `range` holding `min`, `max` and inclusion flags. So the clean fix is to store `ManifestHost` directly in `AdobeExtension::HostApps`. I won't just widen the fixed buffers, because any width is still a cap and still loses the version text. I'll move the record-building into a reusable `extensionFromManifest`, which also carries `requiredRuntime` and the name fallback to the bundle id. That way nothing has to read the manifest twice.

Consumers need updating. The list command's JSON and table output should read `host.code` and `host.range.min/max`. The details pane's `rangeText` and its loop need the same change. `hostFits` probably needs a look to see whether it takes the new type. `HasApp` semantics change as well: "ILST" no longer matches a declared "ILSTR". In the discovery test I'll pin both bounds for each host, and the code for the first two. For the "[1,2)" case I'll check that `maxIncluded` is false and that `version` keeps the original text.